When a registered hardware emulator stops answering without its process ending, the COM port bound to it keeps calling it. Every exchange then waits out the full callback time-out before failing, so the driver thread stalls over and over, and library ports that take the same emulator wait on it too. A silent emulator should instead release the port after one failed call and report "no emulator". It should then be asked only occasionally whether it answers again, logged once per silence, and replaced at once if a new emulator registers.

The test emulator already covers the case where the emulator's process has ended. Once `gone` is set, each of `WriteCall`, `ReadAnswer` and `Purge` returns `RPC_E_DISCONNECTED`, and an existing test checks that such an emulator frees its slot so that the next registration takes it. Nothing covers an emulator whose process is still alive but does not reply. A COM proxy reports that case as an RPC time-out only after the callback time-out has run out. The port probably treats that result as an ordinary failed exchange and calls the same emulator again on the next cycle, paying the full wait every time. Because the emulator slot still hands the object out, anything else that acquires it would wait as well.

A time-out needs different handling from a disconnect. A disconnected emulator is dead, so dropping it for good is right. A silent one may recover, so the port should leave it alone and come back to it later. After the first timed-out call, the port should close, report `kPortNoEmulator` to its owner and mark the emulator as silent. While it is marked, exchanges fail without calling it, and `OpenIfDue` does not touch it before the probe interval has passed. When the interval has passed, one call checks whether it answers again. If it still times out, it stays silent. If it answers, the port reopens with `kPortOk`. While the emulator is silent, the slot's `acquire` should return nothing, so a library port skips it rather than blocking. I would rather add this silent state than let a time-out fall through to the existing "vanished" path. Dropping a live emulator would lose it even though it might answer again.

Several other pieces have to follow. The port and emulator-slot code need to tell the time-out HRESULT apart from the other failures, and the test needs that code from the RPC wire header. There has to be a probe interval that tests can reach. The first timed-out call should write one protocol line, "Emulator of COM7 does not answer" for the test's port, and the later failed probes should not repeat it. So that a test can count those lines, it needs a way to record the protocol, and the protocol hook combined with a small recorder in test support would do that. Whether a suitable hook already exists still needs a look.

One edge case matters most. If a new emulator registers while the old one is silent, the new one has to take the slot at the ordinary reopen interval. It must not wait for the silent probe, and it must not be blocked because the old one is still registered. Registration should probably replace a silent emulator the same way it replaces a vanished one. The existing test that leaves a new registration alone after the old emulator fails must keep passing.

In the test emulator, I add a `hung` flag that makes all three methods return the time-out, and a `calls` counter that is incremented before any flag is checked. With these, the test can show that a silent emulator is called exactly once when it goes quiet, not at all before the probe is due, and exactly once per probe.

The test should pin down each of these points in order. The first silent exchange fails with one call, the owner sees `kPortNoEmulator`, and the port is closed. The next exchange, and an early `OpenIfDue`, add no calls. After the probe interval, a still-silent emulator costs one more call and `acquire` returns null. Once it answers, the next probe reopens the port, an exchange succeeds, and the log line has appeared exactly once. Finally, going silent again and registering a replacement gives a working port after the regular reopen interval, with the replacement doing the write. The test clears the hook at the end so later tests are unaffected.